Every conversion filter opens with the same hard-coded graph scaling and then walks the whole graph, even when no record of the kinds it converts exists. The type-declarations filter should follow the shared pattern: enlarge the graph the usual way, and do no redirect walk when there are no type declarations.

Today gd_typedecls_filter calls gd_graph_scale(g, 1.1f, 1.0f, 1.1f) directly. It then builds a record_set of gTYPE_DECL records and always runs walk_ptrs_with over every pointer field, redirecting through cvt_type_decl. When the set is empty, that walk visits everything and can change nothing. The other filters are moving to a shared frame, enlarge with a_tenth_more, so the 1.1 factor lives in one place. I do the same here and include conversion_frame.h.

convert_each does not fit this filter. It dispatches per node of a kind, but this filter rewrites pointer fields across the whole graph. So I keep the walk and only add an early return 1 when type_decls.empty(). The statements filter takes the same approach. The enlargement still happens before that return, so the filter still scales the graph when there is nothing to convert, as it did before. A test should check that a graph with no type declarations comes out unchanged apart from that scaling, and that a graph with type declarations has its fields redirected exactly as before.